The accessor on MainContent that hands out the device tab's panel is named after one product family (`dorvaPanel()`), but it returns a `DevicePanel` and the tab is the general device tab. That mismatch makes the tests, diagnostics and screenshot code harder to read. The accessor should carry a name that matches the panel type it returns, with every caller updated to it.

Today `MainContent::dorvaPanel()` returns the `DevicePanel` behind the device tab. The update-cancel tests in this file reach it in three places. One is `deviceTabIsNormal()`, which checks that the presets group and the load, check-firmware and reset buttons are back and that the progress bar is hidden. The others are the cancel-and-failure test, which takes the panel as `device`, and the Bluetooth cancel test, which confirms the check-firmware button is enabled again. Many other callers use the same accessor: `Diagnostics::attachTo`, the screenshot shooters, `WindowRig::openWindow`, the `device()` helpers in the test rigs, the undo-label helper and the assignments tests. The name describes a brand, not the type, so a reader has to look it up to learn what it returns.

I'm renaming the accessor to `devicePanel()` to match `DevicePanel` and the tab's role. I'm doing a plain rename and not keeping the old name as a forwarding alias, because an alias would leave two names for one thing. I'll rename the declaration and definition in MainContent and then update every caller. A search for `dorvaPanel` should come back empty afterwards.

Behaviour stays the same, so no new test is needed. The existing tests, such as `BuildsNineTabsWithTheirPanels` checking that the panel is not null and the cancel tests checking the button states, already cover it once they compile against the new name.